Nearly every database test opens its worker block by declaring its own local error object, and some tests do it again after a reopen. This repeated line adds noise and hides the declarations that matter: the separate error objects a test keeps on purpose to inspect a specific failure. I want the error used by calls that are expected to succeed to be available to every database test without being declared. Any error a test checks on its own should still be declared visibly where it is used. The behaviour of every test must stay the same.

Each test in this file that touches the database declares a `platform::Error e` at the top of its `onWorker` lambda. When a test reopens the database and runs a second worker block, it declares another one. Two tests pair `e` with a second error in the same declaration: `e, listError` in the damaged-rows test and `e, corrupt` in the remote-config test. In those tests the second error is the one that carries meaning, and it is easy to miss next to the routine `e`.

I plan to give the fixture a member `platform::Error e`, commented as shared by a test's calls that are expected to succeed, and to delete the local declarations. The lambdas already capture with `[&]`. That captures `this`, so the member resolves as plain `e` inside them and the call sites, such as `db_->updateUserAttribute(..., &e)`, stay exactly as written. The two combined declarations shrink to just `listError` and `corrupt`, so only the deliberate extra errors are still declared by hand. A helper that returns a fresh error, or a macro, would still need a line at every site and would not remove the noise. A member is the smallest change.

The main semantic difference is lifetime. A local `e` was fresh in each worker block. The member lives for the whole test, across `reopen()` and across every `onWorker` call. gtest builds a new fixture instance for each test, so tests still never share it. Within a test, though, anything written into `e` by an earlier block is still there later. This matters where a test asserts `e.empty()` or inspects `e.code`. In the remote-config test, the first block checks that nothing stored is not an error. That still sees a fresh `e`, and the later corruption check already uses its own `corrupt`. The damaged-rows test expects `kAPMStoreErrorCorruptData` in `e` from `userAttributeWithName("bad", &e)`. I need to confirm that nothing earlier in that test writes to `e` in a way that would change that reading. I also need to check whether the store clears an error on success or only sets it on failure. If it never clears, an `e.empty()` check placed after a failing call would become misleading.

Threading is the other thing to check. The member is touched from the worker queue instead of a lambda-local. `onWorker` probably waits for the block to finish before returning, so there is no concurrent access, but I should confirm that. The member is declared right after `dataDirectory_`, before the queue and database members. That ordering is harmless because an error object holds no resources.

The same fixture is probably used by the audience tests. Their local declarations go too, including the one in the selections test that sits after the loop of `updateConditionalUserProperty(..., nullptr)` calls. A test there that checks `EXPECT_TRUE(e.empty())` after a delete now depends on `e` staying clean across the reopen as well. That is a reasonable property to assert, but it now covers the whole test rather than one block. Other test files need a look for any local `e` that would now shadow the member. Shadowing would still compile but would hide which `e` is in play.

No new behaviour needs a dedicated test, since this is a restructuring of the tests themselves. What must hold is that every existing assertion keeps its meaning. A call expected to fail still reports into the error the test later inspects. Each `empty()` check is still reached with no error left over from an unrelated earlier call.